Several source lines in the command-line command definitions run past the project's line-length limit. The most visible are the long positional-argument descriptions in the "info" and "resave" commands. They should be rewrapped to fit the limit so the code reads consistently and the formatter check passes. The commands' behaviour must not change.

In InfoCommand and ResaveCommand, the addPositionalArgument calls for FILE and OUT each fit the argument name and its long description onto one line. Those lines are longer than the column limit the other files are being wrapped to. The same kind of wrapping is happening elsewhere in the project: progress output, the convert and publish option declarations, the connect calls, and so on. So this is probably a formatter pass with a narrower limit, not a functional fix. I only break each call after the first argument and align the description under it. I don't shorten the help text, because users see it in --help output, and the string literals must stay exactly as they are.

Nothing else changes. The IN argument line already fits, so it stays as it is. A test only needs to confirm that both commands' help output, including the positional names and descriptions, is identical before and after. A build plus a formatter check is the real gate.